Tests that write dumps into a temporary folder pay for every sync, because the folder sits on disk. Tests should be able to put their dump folders in memory where the system supports it, and fall back to the usual temp folder elsewhere.

Right now TempDir always calls mkdtemp under std::filesystem::temp_directory_path() with the velkan-dump-XXXXXX pattern. On most systems that is a real disk, so each sync a dump does goes all the way to storage. Tests that write many dumps probably spend much of their time there. I want a helper that picks /dev/shm when it is a directory and otherwise falls back to the temp path. It checks with the error_code overload of is_directory, so a missing or unreadable /dev/shm just means the fallback and never throws.

I would rather not change TempDir's default, since some tests may rely on the plain temp folder. So TempDir takes an optional parent path that defaults to the temp path, and I make the constructor explicit. Callers that want memory pass memory_folder(). Tests should check that the folder is created under the parent they ask for and is still removed at the end.